When the batch window plots a set of drawings to the PDF printer, every drawing ends up as its own PDF, and there is no way to get the whole run as one document. Users who want a single file to share or archive must merge the PDFs by hand. The print frame should offer that choice for PDF runs. The choice should be remembered with the window's other settings.

The print frame header declares the printer, plot style table and paper combos and the units option. It exposes check, apply and forgetDocument to the window. I want a tick box, "合并为一个PDF", placed under the unit options. It only makes sense when the printer is the PDF device, so it is enabled in printerChosen when that device is picked and disabled otherwise. The window reads the choice through bindsIntoOne, which returns true only when the box is both enabled and ticked. That way a tick left over from an earlier PDF run, restored from settings, does nothing once another printer is chosen. I keep it out of apply because Form10 builds the book's path itself, beside the first drawing, and only when plotting is on.

Saving and restoring the tick alongside the other keys is needed too. The background run binds the book only when the run was not stopped. A test should check several things. The box is off until PDF is chosen. Two drawings give their own PDFs plus 批量打印.pdf. That combined file has two pages, and the run writes no error log.